Image files are read straight into memory with no check on what they are or how large they are. A huge or unusual file handed in as a scanned sheet can exhaust memory before decoding even starts. Image loading should read its input the same bounded way other file inputs are read, capped at a sane image size, and report why a file was refused.

Right now loadImageFile and imageFileBytes each open a QFile and call readAll with no size limit. A failed open yields only "não abre" plus the path, or an empty array, and nothing tells the caller why. The other readers (template cache, spreadsheets, project JSON, text import) are moving to readInputFile with a per-kind byte cap, and images should go the same way. I'll add one small helper, readImageFile, that calls readInputFile with kMaxImageFileBytes, so both entry points share the same limit. I probably need to check that this constant exists and that its value fits large scans.

loadImageFile will pass the reader's error through unchanged, so the reason for a refusal reaches the caller. imageFileBytes keeps its contract: an empty path or any failure still returns an empty QByteArray. On success it moves the value out of the Result. A test should check that a file over the cap is refused with an error, not decoded, that a normal image still loads, and that an empty path gives empty bytes.